The test suite does not build cleanly with GCC 12 at -O2. In the test for a chosen temporary folder missing during a session, GCC warns that the strings in its table of cases may be destroyed uninitialised. The build should compile without these false warnings, and the test should keep its meaning.

Today the test AChosenTemporaryFolderMissingForASessionStaysChosen builds a const array of Case structs. Each Case holds a Leave by value, brace-initialised inline as {true, ""} or {true, other}, plus a std::string kept. GCC 12 at -O2 misreads the cleanup of an aggregate array holding nested strings and warns that they may be destroyed uninitialised. The code is correct, but the warning breaks a clean build. Other places in the test suite hit the same compiler with its false -Wrestrict warning on a literal prepended to a to_string temporary. Those I rewrite separately, by appending the parts in turn or by formatting with snprintf.

Here I keep the table. I move the two Leave values out of it into named locals, untouched and typedOther, and make Case::leave a const reference to them. The locals live for the whole function, so the references never dangle while the loop runs. Suppressing the warning with a pragma would hide real cases. Turning the table into separate test bodies would repeat the setup. The comment on the two locals should say why they sit apart from the table, so nobody folds them back in. The test's checks stay as they are; success is simply that it compiles warning-free and still passes.